The toast duration is typed in as 1.2 seconds at each HUD error, success and message call across the settings screen and many others. Some screens also keep their own private copy. Every toast should read its duration from one shared value, so the timing stays consistent and can be tuned in one place.

In the settings main screen, checkVersion shows its failure toast and its "已是最新版本" success toast with a literal 1.2. existAccount does the same for its keyWindow error toast. The same literal is repeated through the virtual-call, gift-distribution, pay-ticket, main and download-link code. It is also the default of km_callNumber's toastSeconds parameter. The location chooser keeps its own kErrorSeconds at 1.2. Elsewhere kToastSeconds is already used with sv_showError, for example in the bus-transfer controller. So a shared constant exists, probably in UIView+KMHUD.h, which the phone-call header is made to include.

I'll replace each 1.2 here with kToastSeconds rather than define a file-local constant. A local copy would only repeat the drift that kErrorSeconds shows. The values stay equal only if kToastSeconds is 1.2, which I still need to confirm. A test could pin that the settings toasts use the shared duration, and that km_callNumber's default equals it.